Every request validates its session, and that check costs several database round trips. The session row is located, edited to push its expiry forward, and posted. Then it is looked up a second time, and the user row and business kinds are queried again. Session checks should take one statement each and reuse the per-user and login-settings context, without serving stale data after a user record changes.

Today CheckSession calls FindSession with the timeout check, which opens tSES_ filtered, finds the SID key and tests TID through IsValid. It then does Edit, sets TID to Clock::Now(), Posts and Closes. After that it calls LoadSessionContext, which runs FindSession a second time, copies SID, USR and SFAPP, queries SfOrg from USR and calls GetBusinessKinds. The login-only settings are probably loaded on this path too. That is a lot of work for something every call repeats. My plan is to fold the lookup, the expiry test against BootSettings' SessionTimeout and the TID refresh into a single statement that returns usr and sfApp, or nothing, in which case we Refuse. The user identity (found, sfOrg, poslDjv) and the login settings then come from per-process caches. ReadUserIdentity and ReadLoginSettings are the fill functions, and LoadIdentityAndSettings applies both to the DM.

Caching creates an invalidation duty. TUSRBODM must drop a user's cached identity after CountFailedAttempt, because the count may lock the user, and after ChangePassword. Other writers to USR or to the settings still need a look. Tests should pin down several things. An unknown, empty or expired SID still raises "Potrebna je ponovna prijava !". A valid check moves TID forward. A second check does not re-read USR. Either invalidation forces a fresh read.